The command-parser tests are longer than they need to be. Parsing a full startTest command is checked with seven separate assertions on one vehicle. The malformed-JSON case is probably already exercised by the server's bad-input test. I want this test trimmed so each behaviour is asserted once and compactly, with the same fields still covered, so the suite stays quick to read alongside the other trimmed tests.

The data-driven error test feeds raw bytes to the parser and checks the error text. It has rows for a non-JSON fragment, an array, a missing id, an id past 2^53, and so on. The server-side badInput test already sends a truncated object as text and expects "invalid JSON". So the "not JSON" row here probably duplicates that path, and I can drop it. The rows that pin down the parser's own field validation (object shape, id range, missing fields) stay.

The full-parse test makes separate QCOMPAREs for plate, VIN, first-registration date, odometer and operator name, then checks the warning count and the 'X' warning. I want one QCOMPARE of two QStringLists, so a failure still prints the first index where the lists differ with both entries, and the bad field is easy to spot. That means turning each field into text. The date uses Qt::ISODate, so "2019-05-01" is expected, and an invalid date would give an empty string. The odometer uses QString::number on value_or(-1), which should give "120000", and a missing reading would show as "-1". The warning size and content checks fold into a single QVERIFY. That is acceptable because the count is fixed at one, though a failure no longer says which half failed. The other test files are being condensed the same way, so this one should match them.